The hair shape tests carry their own copies of general test plumbing: a helper that fetches the device's last error, a cast from a shape to its ray-tracing geometry, a small fixture that builds one shape into a committed scene and shoots rays at it, and hand-written reference counting in each fake filter source. Other shape tests need the same things and would have to copy them again. I want this plumbing shared across shape tests, so that the hair tests keep only what is specific to hair and behave exactly as they do now.

Right now the hair test file defines `take_error`, which queries the device for its error interface and returns `take_error()`. It also defines `geometry_of`, which queries a shape for `iid_rtc_geometry`, and a `one_shape_scene` class. That class builds the shape's geometry on the device, creates a new scene, attaches the geometry by ID 0 when `get_geometry()` is non-null, and commits. Its `intersect` fires a ray with tnear 0, infinite tfar and a caller-chosen mask, and returns nothing on a miss. Its `record` turns a hit into a `surface_record_t` through the shape's `fill_surface_record`. None of this is hair-specific. The two fake filter sources, `failing_filter_source` and `counting_filter_source`, each repeat the same `add_ref`/`release` pair over a `plexo::ref_count_t`, deleting themselves when the count reaches zero.

The trouble is duplication. Any other shape test that wants to build a lone shape and intersect it, or that needs a small COM-style fake, would copy these same blocks, and the copies would drift apart. I plan to move the scene fixture, `geometry_of` and `take_error` into a shared header under a common fixtures namespace. The hair file then pulls them in with using-declarations, so every existing call site stays unqualified and unchanged. For the fakes, a templated base that implements `add_ref` and `release` over the given interface lets each fake derive from it and keep only `query_interface` and its filter functions.

I could have kept the helpers in the hair file and had other tests include it, but that drags hair-specific fixtures such as `make_hair_node` and `curve_params` into unrelated tests. I could also have used a macro for the ref-count boilerplate. A base class template is easier to read and to debug, and it keeps `final` on the concrete classes. Each fake still answers its own interface IDs in `query_interface`, because that part really does differ per fake.

The point to be careful about is lifetime. The shared base has to keep the current semantics: the count starts where `plexo::ref_count_t` starts, `release` returns the new count, and the object deletes itself at zero. If the base's initial count or its return value differs, the `make()` factories, which build with `new` and hand back an `iptr`, would leak or double-free. I also need to confirm that the base's destructor path is correct when the base deletes a derived `final` object, either through a virtual destructor or by deleting through the right type. The scene fixture must stay non-copyable and release its scene in the destructor. The shared header also needs its own includes for `std::optional` and `std::numeric_limits` rather than relying on what the hair file happens to include first.

Two smaller cleanups follow from this. Once the helpers are gone, the hair file no longer needs to close the `hair_fixtures` namespace and immediately reopen it, so those merge into one block. The new header and the ref-counting support header have to be on the test target's include path. The static `calls` counter in `counting_filter_source` stays where it is, since it belongs to that fake.

For testing, the existing hair tests are the main check. Builds that hit the failing filter, whether it throws out of memory or a runtime error, must still surface the same device error through `take_error`. Hits must still count filter calls and fill surface records as before. It is also worth one small test of the ref-counting base on its own: add_ref and release return the expected counts, and the object is destroyed exactly once when the last reference goes.